When a household's block 1 is saved or deleted, the recount of the FSU's households is written to the file in a separate step after the row is committed. If that recount fails, the household row is saved or deleted while the counts in block 6, block 1 and the sample list go stale. The operator then only sees a warning. The row change and the recount should reach the file together or not at all, and the counts held in memory and shown on the control screen should change only after that commit.

Today the base screen's CmdSave_Click inserts or updates the row and sets the flag right away. Only then does RecordSaved call RecountHouseholds. That function runs UpdateHhCounts in its own transaction, shows the count on the packet and catches any failure with a "could not be redone" report. It also saves and restores ExistsFlag around the call, because the recount would otherwise change the template's own flag. The result is two commits where there should be one, so a failure leaves the file's rows and counts out of step.

The base screen now opens a db::Transaction on FsuConn around the save and the delete and calls a WriteAlong hook inside it. In this screen's WriteAlong I call WriteHhCounts for household forms. It joins the open transaction and changes nothing in memory. I keep the returned figures in recounted_. If it throws, the whole save or delete rolls back and the base screen reports the failure, so my own try/catch goes away. After the commit, RecordSaved and RecordDeleted call TakeRecount. TakeRecount feeds the figures to TakeHhCounts and ShowHhCount, then clears them. UpdateHhCounts is the wrong tool here because it commits on its own and takes the figures into memory too early. Because TakeHhCounts leaves HhExists alone, there is nothing to save and restore.

One edge case is a failed transaction, which leaves recounted_ holding stale figures. WriteAlong resets it at the start, so the next attempt does not take old figures. A test should make the count write fail and check that the household row is neither saved nor deleted and that HhCountBySch is unchanged. It should also check that a successful save moves the row, the counts and the display together.